Removing and re-indexing candidates in the distance list DT searches for each one by its (weight, index) pair. Every sample insertion deletes many nodes and edge points, and compaction renames entries, so these lookups happen constantly. Each one costs a hash probe with scattered memory reads, and it also forces the list to build and maintain the pair hash at all. Deleting and renaming should reach the exact node directly, with no search, and the deletions made by one insertion should cost less together. DT's contents and the order in which it gives candidates back must not change.

Today `Del_Node_From_Database` and `Del_Edge_Point` call `Delete_Element(DT, weight, index)`, and `Rename_Node` calls `Rename_Element` with the entry's weight. Both rely on the list's hash of pairs to find the node. `Find_Farest_Point` also deletes point-sized candidates by pair in its loop. An entry that was never filed, for example one with a negative weight, is simply not found. Each search is a probe into the hash followed by a read of the node, and the probes of one insertion run one after another.

The list side is gaining handle operations. A caller can now insert and get back the node's handle, then delete or rename by that handle, and the pair hash is only built the first time someone searches by pair. So I'll give each `VorNode` a `dt_node` and have `file_candidate` record the handle when it inserts. The functions that reset entries, `Clear_VD_Entry` and `Init_VD_Entry`, set it to 0, meaning the entry holds no node. A loaded entry holds none either. `Init_DB` can reserve room for `vd_size` nodes, since DT never holds more candidates than VD has entries.

Rather than deleting each handle immediately, I'll collect them in a small fixed buffer of 64 and delete them together. Nothing reads DT while `For_Each_Element` runs `Del_Node_From_Database` over DEL, so the cache misses of those deletions can overlap. When the buffer is full, I flush it and continue. `unfile_entry` clears `dt_node` as it queues the handle, so a second unfile of the same entry queues nothing and no handle is deleted twice.

The flush has to come before anything reads or writes DT again. In `Add_Vor_Point` I flush right after the deletion pass and before `Find_New_Node`, which files new candidates. I flush even when the pass failed, so DT is left exactly as the deletions before the failure left it. `Find_Farest_Point` reads the maximum again on its next turn, so there I queue and flush at once. If that entry holds no handle, I fall back to the pair search, so that every turn of the loop still removes a node and the loop cannot spin. I should still check how loaded entries get back into DT, because that is the case where a filed entry could carry `dt_node` 0.

In `Rename_Node`, the moved entry's handle travels with it into slot `h`, and `rename_handle` gives that node its new index. A hole that was dropped holds no node, so it is skipped. Deletions through the handle also remove the right node when two equal pairs exist, which the pair search settled by age.

Tests should pin down several things. A handle deletes or renames its own node among equal pairs, and a handle that has already been deleted, or was never one, returns an error and changes nothing. This must hold with and without the pair hash built, and with nodes in reserved room. At the database level, after insertions that delete more than 64 candidates, DT should hold exactly what the pair-based version held. A renamed entry should still be removable through its handle under its new index.